The 16-bit linear resampling path always works four frames at a time, even in builds where the rest of the resampler runs at a wider lane count. It keeps its own fixed four-wide vector types and its own store. That makes it a special case: it does not benefit from wider vectors where they exist, and it disagrees with the shared lane width and store helper. I'd like it to follow the build's lane width like the other kernels. The per-frame words should still be read one at a time rather than through a hardware gather, and the output must stay identical.

Right now Linear16 defines F4, I4 and U4 at 16 bytes and processes exactly four frames per iteration. Each iteration memcpy's four 32-bit words, one per output frame, from data + 2 * (position >> 32). It splits each word into a low and a high signed 16-bit sample with shifts and converts them to float. It builds the fraction from the top 23 bits of the 32-bit per-lane fraction, interpolates, scales by 1/32768 and memcpy's the result out. The comment justifies staying at four by saying that gathering the words costs more than eight lanes save. But the arithmetic is cheap and lane-parallel, and the words are read with scalar loads either way, so the real cost is the loads, not the lane count. Tying the arithmetic to four just ignores the shared width.

I'll make everything depend on kLanes. The integer vector types become vector_size(4 * kLanes) and the float math uses FV. The fraction seed loop and fractionStride (step * kLanes) scale with it. The word-reading loop fills kLanes words, and the result goes through Store. I'm not switching to a gather intrinsic: the old comment already says AVX2's gather is slower, so the scalar memcpy loads stay. The comment needs rewording to say the reads are scalar and the arithmetic is kLanes wide.

The main loop bound becomes i + kLanes <= n. The scalar tail picks up the rest from phase advanced by step * i, so it keeps working for any n, including n smaller than kLanes. fractionStride still wraps modulo 2^32 the same way position's low 32 bits do, so the lanes stay in step with the scalar positions. Each read touches 4 bytes at the current frame, which was already true. I should probably check that FV's element count equals kLanes, otherwise the reinterpret_cast and convertvector sizes won't match. I should also check that Store accepts an unaligned out + i.

A test should compare Linear16 with a plain scalar reference for several values of n: below, equal to, and not a multiple of kLanes. It should include steps that make the fractions wrap, steps above 1.0, and samples at the extremes -32768 and 32767. The outputs should match exactly in both narrow and wide builds.